The database settings dialog only accepts a SQLite database file. A shop that keeps its data on a PostgreSQL server cannot point the program at that server from this dialog. The dialog should also take a PostgreSQL connection written in libpq's form, test it, and save it. Testing against a server that does not answer should not freeze the windows.

Today `showStoredDatabase` returns early unless the stored spec is SQLite with a data source, so a saved PostgreSQL connection shows nothing. The dialog ignores the `Session` it is given and keeps only `services_`. I want the name field to hold either a file path or a libpq conninfo such as "host=… dbname=…". I'll add a `chosenSpec()` helper that returns an optional `taldb::ConnectionSpec`. It treats text containing '=' as conninfo parsed by `specFromConninfo` and shows the parse problem to the user. Empty text prompts the user to choose a file, and other text is a file. A stored PostgreSQL spec is shown back through `libpqConninfo`. That needs the header to include connection_string.h and `<optional>`.

To test a server I probe on a worker thread while a local event loop keeps the windows drawn. The busy window is raised through the session, so the dialog must keep `session_`. The status hint should also mention the conninfo form. Tests should check that extra options such as sslmode survive a build/parse round trip of the connection string.